The call table's header, with its call-rate text and time-column wording, and each call's start time come from global call-rate functions rather than from the rate of the tune being played. The table writer should take the tune's call rate from its caller, so that every output agrees on when each call begins.

Today the table's writer reads the call rate through free functions. `timeField` computes a call's start from `callStart(call)`. `headerText` uses `callRateText()` for the Clock line and `callRateMeasured()` to choose how the time column is described. The rest of the study code is moving to a `CallRate` object that is handed down. `studyBeginCall`, `studyEndCall` and `studyClose` now take one, and the roll picture and song-length line take one too. The table is one of the places still bound to the global rate. So I give `tableWriteCall` a `const CallRate&` and include song/call_rate.h in its header. The rate goes to `headerText` when call 0 writes the header. `timeField` then gets a start in cycles from `rate.start(call)` rather than a call number, which keeps it a plain formatter.

Passing the rate in, rather than having the table fetch `playCallRate()` itself, keeps the study code independent of the player. `studyEndCall` already has the rate and forwards it. I should check for any other callers of `tableWriteCall`. A test should check that the table's times match `rate.start(call)` for both fixed and measured rates. It should also check that the header's Clock line carries `rate.text()` and that the time-column wording follows `rate.measured()`.